When document-frequency selection runs with a threshold of 0, it quietly overwrites the keyword file with an empty one. Every later vector then has no position, and every article looks the same. An empty selection should be refused with an error naming the file, and the old keyword file should be left untouched.

Right now selectByDfThreshold takes written as the smaller of n and the ranking size, then writes those words atomically. If n is 0 or the dictionary is empty, written is 0 and the file becomes empty. It also prints its closing lines as if the selection worked. The test pins that behaviour today: it expects an empty file and the "0", "0" closing output. Nothing downstream can do anything useful with an empty keyword list. So I'll check for written == 0 before writeFileAtomically and throw DataFileError. The message names the path and gives the reason: "a threshold of 0" or "the dictionary holds no word". Throwing before any write means the old file stays as it was. That is better than writing an empty file and catching it later.

The test should expect the DataFileError with its exact message, the file still holding "old\n", and no output at all. The measure-based selection and the default run get matching guards, so all three ways of reaching the keyword list refuse emptiness the same way.